Jotvane's diagnostics for the user go straight to standard error through raw printf calls with a hand-written "jotvane:" prefix. They bypass Qt's logging, so they cannot be filtered, redirected or shown with the rest of the app's messages. They should go through the app's logging category instead, and look the same everywhere.

Right now ReportOnStderr formats the message with std::fprintf to stderr, prefixing "jotvane: " and converting via toLocal8Bit. The desktop commands and the Wayland messenger fallback do the same by hand with qUtf8Printable. Each site chooses its own encoding, and none of them passes through Qt's message handler. So QT_LOGGING_RULES, a custom handler or the message pattern cannot touch them. I'll route them all through qCWarning on the lcJotvane category from core/Log.h. I use noquote so the QString isn't wrapped in quotes, and nospace where pieces are concatenated. That lets me drop <cstdio> in each file.

The hand-written "jotvane:" prefix goes away. Any prefix now comes from the message pattern or category, which probably still needs a look so output keeps some app identification. Disabling the category's warnings would now silence these reports, and that is intended. A test should install a message handler and assert that ReportOnStderr emits one warning on lcJotvane with the exact, unquoted text.